When a text-log rule matches, its templates see only the first 1,023 characters of the line. The writer of a line decides its length, so a long line can push the user or origin past that cut. Templates should see the whole matched line.

Today, in ReportLine, the first matching rule fills m_strSubject once, and it takes only strnlen(pszLine, 1023) characters. The regular expression is tested against the full line, but the templates work on the shortened copy. A rule can therefore match on text that its templates cannot see. A padded line turns "for user {!} from" or an @Field reference into an empty or wrong value, so the reported user or origin disappears. I could raise the limit, but any fixed limit has the same weakness. So I assign the whole string from pszLine. The bSubjectReady guard stays, so the copy is still made once per line. The cost is one longer copy per matching line, and line length is probably already bounded wherever lines are read. That bound still needs a look.

The test should match a line with about 3,000 bytes of filler before the user. It checks two things. User must come out as "bob" from the "for user {!} from" template. @Field7 must resolve to "failed", which confirms that field counting also runs past the old cut. I also update the header comment of the test file.